Several test files each carry their own small copy of the same helpers: one reads a whole file into bytes, another formats today's date as dd/MM/yyyy. The copies drift in naming and behaviour. The tests should share one version of each, so a fix or change is made once.

This test file defines a local today() that returns QDate::currentDate() as "dd/MM/yyyy". It also reads bdados.mdb through an inline lambda that opens a QFile and returns an empty QByteArray if the open fails. The backup, desktop-entry and settings tests hold near-identical helpers under other names: conteudo, fileBytes and readAll. I am moving these into shared headers, Files.h for readFile and writeFile and Dates.h for the date. Then this file drops its today() and its lambda, includes both headers and calls readFile. I am not switching to one of the existing local helpers, because none of them is reachable from every test.

Behaviour has to stay the same. readFile must still return an empty array when a file cannot be opened, because the Totalizadores check compares bytes taken before and after. The shared date helper must keep the dd/MM/yyyy format that the existing callers of today() rely on, and I still need to confirm that Dates.h declares it under that name. The tests that use these helpers should pass unchanged.